Several source lines in the metrics text output, and in the neighbouring recorder, server and test code, run far past the column limit the rest of the codebase keeps. A few long concatenations also break before the `+` operator, while the rest break after it. The code should be reflowed to the project's formatting rules so it reads consistently and a formatter pass leaves it unchanged. Behaviour and output must stay exactly as they are.

In `prometheusText`, the help entry for `quintaro_sample_duration_seconds` sits on one line with its name and type. That line is too wide, unlike the entry for `quintaro_sample_value` above it, which puts the help string on its own line. The `# HELP`/`# TYPE` header append chains `.arg(...)` on a line that also overflows. The per-sample line builder wraps with a leading `+`, which is the opposite of the trailing-operator style the other files use. I am treating this as a pure formatting pass. It moves the help string onto its own line, breaks after `text +=` so the `QStringLiteral(...).arg(...)` chain fits, and moves the `+` to the end of each wrapped line. Every string literal, the argument order of `.arg`, and the escaping through `labelValue` stay byte-for-byte the same, so the exposition text cannot change.

The same treatment goes to the wide `log(...)` calls in the recorded slot, the `QHttpServerResponse` and `invalid_argument` throws in the metrics server, the data-file header writer, and the test data rows. A hand-tuned layout would fight the formatter, so I let it decide and keep the code consistent. No test needs to change meaning. The existing rows checking exact sample lines, the `# TYPE` headers, escaped quotes/backslashes/newlines, `1e+20` and `NaN` already pin the output, and they should still pass unchanged. Running the formatter again should report no diffs.